The message-box API uses plain integers. Button sets, options and the answer a box returns all travel as int constants under one name, so a call can pass a reply where flags belong, or compare the result against flags, and nothing stops it. I want flags and replies kept as separate types so the compiler rejects that kind of mix-up. Tests and callers should keep expressing the same dialogs as before.

Today everything in Msg is an int. Call sites add flags together, as in RightToLeft + HelpButton + Information. MsgBox returns an int that gets compared with Msg::OK. The test platform stores flags as an int and takes scripted answers as ints. A Msg::Cancel given as a flag, or a flag compared against a reply, compiles without complaint. I am splitting these into two scoped enums, MsgFlags for what is asked and MsgResult for what comes back. Combining flags needs operator|, not +. Call sites that passed a bare 0 need an explicit no-buttons-beyond-OK flag, so I will use MsgFlags::OkOnly, and the startup test checks for that too. I am also fixing the casing to OkCancel, Ok and OkOnly.

The numeric values have to stay the same, because the platform layer probably hands them on to a native dialog. A test should still show that the colour-puzzle notice's flags cast to int equal 1048576 + 16384 + 64. The tests need updating across the board: scripted answers become MsgResult, and recorded flags compare against MsgFlags. In this selection test, Abort is the scripted answer, and the screen-too-small prompt must carry AbortRetryIgnore.